Scripts can already move a two-dimensional array into a dictionary or a collection, and read a ListView back into an array. They cannot yet fill a FlexGrid or a TreeView from an array. Callers want TwoDArrayToFlexGrid(array, grid) to size the grid from the array and write every cell. They also want TwoDArrayToTreeView(array, tree, expandAll) to build an outline, where a value's column gives its depth. Both should follow the existing status convention: -1 when the first argument is not an array, -2 on any failure while filling, and 1 on success.

The neighbouring array methods, such as ListViewToArray, set the pattern I follow. They check `isArray()` up front and return -1. The work runs inside `trapped<MethodStatus>(-2, ...)`, so any automation error becomes -2, and success is `MethodStatus{1}`. That gives me the -1 and -2 cases for free: a null control, a one-dimensional array where `lbound(2)` has no meaning, and a failed member call all come back as -2. The existing helpers `assignMember`, `objectOf`, `memberOf` and `checkedObject` handle property puts and calls that return objects. Nothing yet puts to a property that takes an index, so I add a small `assignIndexed` beside `eachPair`. It resolves the name with `dispIdOfName` and invokes a `PropertyPut` with the index and value as arguments, after `checkedObject` rejects a null target.

For the FlexGrid, I size it first: "Rows" becomes `ubound(1) + 1` and "cols" becomes `ubound(2) + 1`. These are upper bounds plus one, not element counts. So an array whose rows start at 1 leaves grid row 0 in use and the last grid row empty. I then write the cells through "Textarray" with one running index from 0, walking rows and then columns. I prefer this to a two-index TextMatrix put because it needs only one index, whatever the array's lower bounds. The values go in as Variants, and the grid turns them to text itself. So a Boolean shows as "True" and an integer as its digits.

The TreeView takes more care. I get the "Nodes" collection once. For each row I walk the columns with a depth counter that starts at 1, and I skip any cell whose `joinedText` is empty. That way empty and null cells leave no node. A depth-1 cell calls "Add" with the first three arguments missing and the text fourth, which makes a root. A deeper cell needs a parent. I keep a vector of the last node made at each depth and use the entry for the depth one above. If it doesn't exist yet, because the outline skips a level, the empty reference fails `checkedObject` and the whole call returns -2. I don't invent a parent. Child nodes go in with relationship 4 and the parent object. I grow the vector only when a new depth appears, and each new node replaces the entry for its depth. So a later row at a shallower depth naturally becomes the parent for the rows after it.

When `blnExpandAll` is true, I call "EnsureVisible" on each child node so its ancestors open. Roots are left alone because they are already visible. At the end, I set "Selected" to true on `Nodes.Item(1)`. That is the tree's first node, which may be one that existed before the call. If the tree ends up with no nodes, that lookup probably fails and the call reports -2; that case still needs a look.

Both methods need declarations in the class header next to TwoDArrayToDictionary and TwoDArrayToCollection. The flag is passed as `bool&`, matching how the other optional arguments arrive. The method dispatch table probably needs the new names too, and that still needs checking.

Tests should pin down several things with the in-memory controls. An array with rows from 1 should give 4 rows and 2 columns, cells in order, text conversion of non-string values, and an empty last row. A non-array should give -1, and a one-dimensional array or a null object should give -2. For the tree, a tree that already holds a node should receive an outline with gaps and nulls. The test should then check each node's text and parent, that roots are not made visible while children are, and that node 1 ends up selected.